The text-copying routine's header comment names one menu entry, "EDIT:TXT", as the one whose caption shows the current language file. It treats the text numbers as fixed facts. Now that the main window's commands and their text numbers are described in one catalogue of records, the comment should describe the behaviour in terms of those records and stop pointing at particular keys.

The header comment describes what the caption-setting routine does. It copies the current language's texts onto toolbar tooltips, menu captions, site descriptions, and the entries that the language editor and input window add. It also calls out the "EDIT:TXT" key by name as the caption that shows the language file. The tests used to hold their own tables of keys and text numbers. They now walk the main catalogue's commands and read each command's tooltip number from its record. So the comment should say that the texts are copied "as their records number them", and it should refer to the language-file caption only as "one" of the menu entries, without a hard-coded key.

Everything else in the contract stays as it is: every named text is overwritten on each run, a missing caption gives an empty text, language entries, separators and panels keep what they have, and hidden windows get loaded. I reword the first sentence and reflow the lines around it. The tests should confirm that every numbered text in the catalogue follows the language, in both the full and the short language files.